On the Lumiref communication form, a count that is not a number currently makes the whole read of the fields fail as if nothing was typed. Nothing is taken, and ERZEUGEN does nothing at all. The form should behave like the other forms. The fields before the refused one are stored; that field and those after it keep their stored values. ERZEUGEN should tell the refusal and still run with what is stored, so the user sees the real outcome in the log.

Today a refused entry on this form is all-or-nothing. UpdateData(true) returns false, SpecCount stays 3 and MeasuresTargetGroup keeps "M" even though "Neu" was typed. The ERZEUGEN click stops before StartCalculation, so host.calls stays empty. The other forms are moving to one rule: fields are taken in order up to the refused one, and the run goes on as far as they were taken. The random-specs form and the selection form tests now expect exactly that. This form is probably still set to the no-run behaviour, or it reads the controls its own way. I want it on the shared first step of the handlers, not on a special case of its own, so that every form treats a refusal the same way.

The test needs a field on each side of the refused count. IDC_MEASURESGROUP comes before IDC_SPECCOUNT, so "Neu" must be taken. IDC_INTERVAL comes after it, so "500" must not be, and MeasureInterval stays 250. On the click, the refusal is told a second time (prompter.shown becomes 2). StartCalculation and EndCalculation both run, and the log holds only the missing-light-source error, which shows the operation really ran with the stored values. One edge case: the message box lets events flow, so the handler must not touch the form if it went away meanwhile.